When an upload finishes in recvData, the code drains leftover input from the port with a loop that has no upper bound. A node that keeps sending data can therefore keep the call stuck indefinitely. The draining after a finished upload should be limited in the same way as the draining at the end of the call, so that a talkative node cannot hold up the application.

recvData drains the serial port in two places. After an upload completes, it sets uploadPending to false and then reads kInputLen chunks for as long as the port is open and bytesAvailable() is above zero. It stops early only when a read returns empty. That loop has no cap. If a node streams faster than we read, bytesAvailable() never reaches zero and the call never returns. The drain at the end, after currentAnswer.clear(), already stops after kMaxReadsPerCall reads. So the fix is to give the upload path the same limit.

I don't want to paste a second copy of the counted loop. Instead I'll put it in a local lambda next to the existing helper lambdas in recvData and call it from both places. That keeps the two drains from drifting apart again. The lambda must keep the same three checks: the isOpen() check, the bytesAvailable() check, and the early break when a read comes back empty. It only reads, so commands that were sent, such as the logo selection, are untouched.

A test should feed a port that always reports bytes available after an upload finishes, and check that recvData returns after at most kMaxReadsPerCall reads in each drain.